The desktop notice of the day never appears: the program has a notifier that can tell the desktop about today's calendar entries and yearly dates, but nothing sets it up or tells it a day has begun. It should fire once at start and again whenever the date rolls over while running.

createWindows builds the main form and the repeating events window, and it already hands the reminder window the birthday list and look-ahead days. DayNotifier exists with dayBegins, but nothing creates it. The main form also gives no signal for "a new day". It only records LastDaySeen in tDayTimer, and it emits tickerRebuildRequested there only under its own condition. So I give TCalMainForm a dayBegan signal. It is emitted at the end of firstActivation, once the calendar is open and the day timer is started. It is also emitted from tDayTimer whenever today differs from LastDaySeen. Later activations and timer ticks on the same day must not emit it.

In createWindows I create the notifier with context.program(), context.notifier() and the main form as parent, so its lifetime follows the form. I pass it the annual window's birthdayList, so it uses the list as held in memory. Without that list it reads "Events.dat" from disk. Then I connect dayBegan to dayBegins. The notifier keeps itself to one notice on its way at a time with sending_. The test should show one dayBegan after the first activation, none on a same-day tick or a later activation, and one more after the clock advances.